The test runner's guard against unanswered windows is a whole class around a timer: it carries its own member state and builds two different report formats. For anything other than a message box, the report also lists the window's actions, which probably adds little to most reports. I want the guard shorter and its failure message in one shape: the window's class name, its title and, for a message box, its text. It should still fail the running test and close a stuck window, and what counts as stuck and the waiting times should stay as they are.

Today `ModalWatchdog` owns a `QTimer` that calls `poll()` every 20 ms. `poll()` takes the active modal widget, or the active popup when a nested event loop is running. It remembers that widget in a `QPointer` and restarts an elapsed timer whenever the widget changes. A message box is reported at once when `AlertAnswerer::waiting()` is false. Anything else is reported after 1000 ms. After reporting, it rejects a `QDialog` or closes the widget. The report is the part that has grown. Message boxes get a "message box" phrasing with title and text. Every other window gets its class name, its title and the text of its `QAction`s joined with commas, which is the only reason `<QAction>` is included.

The class holds nothing a plain function cannot hold. Its only state is the last widget seen and when it appeared, and both live as long as the program does. So I'm turning it into a free function, `failOnUnansweredWindow`, that keeps those two as function-local statics. `main` then owns a `QTimer`, connects it to the function and starts it at the same 20 ms. A class with a constructor that wires itself up is the obvious alternative, but it spreads a few lines of logic across members for no gain. The detection condition, the zero-versus-1000 ms threshold, and the reject-or-close step stay exactly as they are.

For the message I stream straight into `ADD_FAILURE()` and drop the intermediate `QString`. Every window now reads as "Nobody answered the" followed by its class name and quoted title, and a `QMessageBox` adds its text after that. Dropping the action list is what lets me remove the `<QAction>` include.

I have checked the edge cases. On the first calls both the static pointer and `open` are null, so the early return for `!open` comes before the never-started elapsed timer is read. When a window is destroyed, the `QPointer` goes null by itself, so a fresh window still counts as a change and restarts the clock. The statics outlive `main`'s timer, but only the timer calls the function, so nothing reaches them after teardown starts.

A test should pin down three things. A `QMessageBox` left open with no `AlertAnswerer` in scope fails the running test at once, and the failure names the class, title and text. Any other dialog left open fails only after about a second and then gets rejected, so the test still runs to its end. A popup counts only while a nested event loop is running.